A link's text is meant to be set in the small font that matches its Hebrew bit. Layout currently keeps whatever font is already selected whenever that font counts as "small", even if its Hebrew bit is wrong. The link can then be measured in one font and drawn in another, so its lines break in the wrong places. Layout and drawing should always use the same link font. Separately, the first allocation of a view's line table should follow the same sizing rules as later growth.

In LayoutRecord, a link record calls ChooseFont only when the current style's value bits differ from kStyleSmall. That test ignores the font the link actually needs, which is (flags & kStyleHebrew) | kStyleSmall. Whether it goes wrong depends on whether kStyleValueMask covers the Hebrew bit. If it does, a current font that is small but has the wrong Hebrew bit gets through and the link is measured in that font. I will build the link font once and compare it with currentStyle under kStyleValueMask, choosing it only when they differ. Drawing needs the matching rule: DrawLines should test the link style against the tracked style in the same way and remember it, rather than forcing a reselect every time. That way the two paths pick the same font. A test should lay out a small non-Hebrew paragraph followed by a Hebrew link, and a Hebrew small paragraph followed by a non-Hebrew link, and check that the measured line breaks match what is drawn.

In LayoutLesson, the empty-table case frees lines and then mallocs kLineGrowth + 1 records by hand, repeating sizing logic that GrowLines probably already has. I will call GrowLines(view, 0) there instead. Before that call, lines must be set to nullptr, because GrowLines probably reallocates the existing pointer and must not be handed one that was just freed. The capacity should then come from GrowLines. I need to confirm that it sets capacity and reserves the extra slot that lines[0] relies on.